GunShot reports drum kits and hand-drum slaps as gunshots. A kick and snare struck together pass every acoustic test the detector uses: broad, sudden, noisy, short. The class block can carry veto trees, but the shipped one has none. A veto fitted on the shot's own acoustics also ruled out recorded shots, whose tails fall slowly in a room. The veto needs to be able to use what surrounds the hit. A shot is the loudest thing of the last few seconds, while a drum hit is one of many alike. It must still leave a lone shot over steady background noise reported.

Today the GunShot veto can only weigh descriptors of the observation itself. That is why the header says the shipped block carries no veto: trees fitted on the generated drum kits also silenced recorded shots. What separates a drum hit from a shot is context, and the current descriptor set has nothing about the onsets that came before. I plan to add a descriptor, kOverRecent. It is the onset's loudest hop over the loudest onset of the 3 s before it, in dB, and it reads +30 when there was none. It is measured only when ImpulseEvents is constructed with an onset-context flag, so GlassBreak and the other detectors pay nothing and see 0.

The onset level has to be the loudest hop among its first kLoudestHops, which equals the refractory time, so the next onset's hops never leak into it. Onset levels go into a ring beside onsetHops_, start at kSilenceDb, and are updated on each hop while the latest onset is still young. GunShot's constructor passes the flag. Because the veto also rules out the later shots of a burst, the burst is reported from its first shot. I'll write that in the header comment and treat it as accepted.

The data file's trees address descriptors by index, so the test has to name the new index, which I believe is 33. That is worth a second look against the enum before I rely on it.

The test should not depend on a fitted veto. It should set the veto by hand: bias 1 and one split on the new input at 29.5, giving -2 below the split and 0 above. That means "ruled out unless the onset stands at least 29.5 dB over the recent ones", which in practice only happens when there were none. The shot goes 2 s into silence, then both clips sit over pink noise at 20 dB, so the shot lands 3.5 s into the stream, clear of the onset the stream start makes. A pistol over steady noise must be reported. The same pistol must be silenced when synthetic knocks came a second or so before it.